Template plug-ins have no way to say which version of the plug-in interface they were written for. As a result, the host cannot grow the interface with optional parts without risking old templates. Templates should be able to declare their version. Those that don't declare one keep working as version 1. A template claiming a newer version than the host knows should still load with the parts the host understands. An impossible version should be refused with a clear reason, like any other broken record.

Today TTemplet::LoadInfo and TTemplet::Load open the library, resolve the fixed set of required exports through ResolveExports, and refuse the plug-in if any export is missing. There is no notion of an interface version. So any future addition would either become a new required export that breaks every existing template, or be probed ad hoc. I want one optional export, TempletInterfaceVersion, looked up without failing when absent. Its result lands in a public InterfaceVersion field that defaults to 1, so a template without the export reads exactly as before. The header documentation should state the rules: version 2 brought the export itself, numbers below 1 are refused, and numbers above the host's are accepted.

The check goes in a helper that both entry points call right after ResolveExports. A bad number then fails through the same Fail/TempletFault path, and LastError reads "<path>: TempletInterfaceVersion gave N". I also want an upper cap, MaxInterfaceVersion of 1000, so garbage from a broken plug-in isn't taken as a far-future version. In LoadInfo, InterfaceVersion is assigned alongside the other fields only on success. In Load, it is assigned just before loaded_ becomes true, so a refused template leaves no partial state.

The fixtures need new variants: "versioned" returning TEMPLET_INTERFACE_VERSION, "future_version" returning that plus 5, and "bad_version" returning 0, next to the unversioned "good" one. The test should check several things for both LoadInfo and Load. The read succeeds exactly when the version is positive. The version is recorded. A future version still yields the three photo pages. The refusal message is exact and the template is not loaded. Alloc/free calls stay balanced throughout. The bundled template should also report TEMPLET_INTERFACE_VERSION.